The main window class carries a long, flat list of member fields for the photo column and the right panel. For the column these are the widget pointer, the loader hold count, a busy flag and the last info text. For the right panel they are the panel, the inspector, the object panel, the objects tree, a scroll-sync flag and the scroll timer. Its header also forward-declares each of their widget types. This makes the class hard to read and ties it to many widget types. I want each area's state grouped in one place, with no change in behaviour, so the window class gets smaller and each area is easier to reason about.

Today TFrmMain holds loose fields for two separate areas. For the photo column it has FPhotoColumn, FLoaderHolds, FPhotoListBusy and FPhotoInfoText. For the right panel it has FRightPanel, FRightScrollSync, FSlotInspector, FGradientPanel and FObjTree, and the timers section adds FRightScrollTimer. The header forward-declares TPhotoColumn, TObjectPanel, TRightPanel, TObjectsPanelTree and TSlotInspector just so these pointers can exist. The builder code in this file fills them in. BuildWorkspace creates the right panel and the scroll timer, and BuildPhotoColumn creates the column and wires its callbacks. FormResized reads both to lay them out.

The problem is one of structure, not of behaviour. These fields belong together, but nothing in the class says so. The right panel's timer even sits under "timers", away from the panel it serves. I plan to replace each group with a single aggregate member: FColumn of type TPhotoColumnParts, and FRightParts of type TRightPanelParts. Each one collects its area's pointers and flags. The accessors keep their names and return types. PhotoColumn() will return FColumn.Widget, PhotoInfoText() will return FColumn.InfoText, and ObjectsTree() and SlotInspector() will read FRightParts.Tree and FRightParts.Inspector. Callers outside the class therefore see no difference.

Another option is to move the state into the widgets themselves, for example letting TRightPanel own the scroll timer. That is a larger change to ownership and signal wiring, and it risks a change in behaviour. A plain struct of parts keeps every object where it is now. The panel is still parented to the workspace host, and the timer is still parented to the window and connected to TFrmMain::RightScrollSyncTick. This file only touches names: the timer's 50 ms interval, its start, the column's geometry and each callback lambda stay exactly the same. The header drops the forward declarations for the five widget types. So the header that defines the parts structs has to declare or include those types itself, since accessors like PhotoColumn() still name TPhotoColumn and TObjectsPanelTree. I need to check that the include order still makes them visible.

In this file, the renames affect BuildWorkspace (FRightParts.Panel and FRightParts.ScrollTimer), BuildPhotoColumn (FColumn.Widget throughout) and FormResized. FormResized keeps its null checks, so a resize that arrives before the builders run still does nothing for those areas. The struct members need default nullptr initialisers for that to hold. Today the fields have = nullptr in the class, and I must carry those defaults over to the new structs.

Other files change as well. BuildRightPanel sets FRightParts.Inspector and FRightParts.ObjectPanel, which replaces FGradientPanel. WireObjectsTree sets FRightParts.Tree. The tab functions and the elements view go through FRightParts.Panel. The code that used FLoaderHolds, FPhotoListBusy, FPhotoInfoText and FRightScrollSync probably lives in the photos and right-panel sources. It needs the same mechanical rename, and I still need to grep to confirm every use is covered. Because these old names no longer exist, the compiler will flag any use I miss.

Since no behaviour is meant to change, a test should pin down that behaviour stays the same. After the window is built, PhotoColumn(), ObjectsTree() and SlotInspector() should all be non-null. SlotInspector() should be the same object as the right panel's Inspector(). SetRightTab() should still reject tabs outside the range and the tab already shown. The scroll-sync timer should be running at its interval. A resize should still give the column the left host's full rect.